The vextral wave manager can play sine, ramp and noise, but a square request does not yet go through a proper sequence. I want set_square_wave to switch the channel to the square wave type and relay, program the duty and edges for the current run mode, and set amplitude, offset, frequency and phase. When a burst is on, the square should start at its falling edge. This matters so square output is correct in continuous, burst and sweep modes.

The manager already has apply_noise, which builds a drv_ampl_para_t and calls set_ampl_offset and then set_freq_phase, so square can follow the same pattern. Square also needs its own steps. I set wave type 1 and read the channel's run mode from the FPGA, because the square driver picks between the table square and the pulse generator based on that mode. After that I set the wave type relay to 1 and pass rise edge, fall edge, freq and duty in a drv_square_para_t to the square driver's set_duty. I keep that inside the manager rather than reaching for the interface's set_square_duty, which is a thin pass-through for callers.

For the phase, a burst begins on the square's falling edge, so I use 270 degrees whenever drv_burst_is_on reports true. Otherwise I use the record's own phase. A null para returns 0. The vextral set_square_wave only forwards to this function, ignoring hold. The test should check the exact register log in continuous, burst and sweep modes on both channels. It should also show that in burst mode the record's phase would give a different log, that the wave type reads back as square, and that a null para returns 0.